When a modal dialog is open and the display's focus goes back to the main window behind it, keys still reach that main window. This happens when another X client takes the focus and then returns it, or when one dialog opens another. The window behind the dialog edits, scrolls and runs shortcuts while the user believes they are typing into the dialog. The mouse wheel also scrolls windows that the dialog has disabled. The keyboard and wheel should belong to the dialog in use. Nothing behind a modal dialog should react to them, and key state must stay consistent.

Today `TranslateKey` takes `wm.focus` as the target and posts the key message to it. It does not check whether that window's top-level window is disabled. The wheel path does the same with whatever `HitTest` returns. So when the X server hands focus back to the main frame while a dialog runs, the program's focus is still on a control in the disabled frame, and the keys go there. I want a small check: `InDisabledWindow` asks whether `GetAncestor(hwnd, GA_ROOT)` exists and is not enabled. Wheel messages aimed at such a window are simply not posted.

For keys, dropping them is not enough, because the user is typing and expects the dialog to get the text. When the focus sits in a disabled top-level window, I look up the dialog over it with `WindowManager::EnabledPopupOver`, activate it with `SetActiveWindow`, and read `wm.focus` again. I use that helper rather than a bare `GetLastActivePopup`, as `TakeDisplayFocus` did before, because the last active popup may have been destroyed or hidden. The helper also covers that case by searching the same family for an enabled, visible window. Activation can fail, or leave the focus where it was. So after the message is built I check the target once more. If it is still in a disabled window, I do not post the key, but I still pass the message to `KeyStates::OnMessageRetrieved`. Otherwise a key-up that is dropped would leave `GetKeyState` reporting a key held down. If `wm.focus` comes back null, the existing no-target branch handles it.

The menu tracker now remembers the press that dismissed a menu and wants it delivered afterwards. For that I add `Replay`, which puts the press at the front of the pending queue and drains it, so it is handled before later events. Tests should type keys from another X client while a dialog, or a dialog opened from a dialog, is up. They should check that the keys land in the dialog, that nothing behind it changes, and that the wheel does not scroll the disabled frame.